The X11 helpers have no way to ask about how a top-level window sits on screen under its window manager. A test or caller cannot learn how far the manager's frame reaches around a window (for example, how tall its title bar is). It cannot tell whether the window is currently showing. It cannot see that the window was iconified or withdrawn and later brought back. Form code now varies frame boxes by border style, and this needs checking against the real window manager, so these queries are needed.

Today the helpers open their own display connection per call (OpenOwnDisplay, as GrabScreen does) and answer one-off questions. For frame extents and viewability, I want the same one-shot pattern. Frame extents come from the _NET_FRAME_EXTENTS property. I intern it with only_if_exists set to True, so a manager that never set it yields None and an empty TRect. The property is four CARDINALs, in the order left, right, top, bottom. Xlib hands format-32 data back as longs, so I read them as long, not as 32-bit ints. Then I place them into TRect as Left, Top, Right, Bottom. I accept the result only when format is 32 and count is 4, and I free the data whenever it is non-null. Viewability is XGetWindowAttributes with map_state == IsViewable, which already covers ancestors being unmapped.

Map watching cannot be one-shot. An unmap followed by a quick remap would be missed by polling map_state. So the watch keeps its own Display open for its whole life and selects StructureNotifyMask on the window right away. It XSyncs so the selection takes effect before the caller goes on to iconify. Reading never blocks. I XSync, then drain with XCheckWindowEvent. I latch unmapped_, and set mappedAgain_ only for a MapNotify seen after an unmap. The window's initial map before the watch began therefore does not count. A separate connection means events are not stolen from the toolkit's own connection. Because Xlib connections are not thread-safe, the header should say one thread at a time. Copying is deleted, since the object owns the connection.

Tests should pin these behaviours down. Extents should be empty on a window without a frame. Top should be larger than zero under a decorating manager. Viewable should flip after iconify. Unmapped and then MappedAgain should become true across an iconify and restore.